The production bench reaches directly into the connection panel's scanner widgets and the settings tab's number spin box. It is handed a combo box and a check box, wires their signals itself, and is given a callback that writes into another tab's field. This ties the bench to the widget layout and leaves the panel's widgets public. The bench should work from plain scanner settings and say what happened, and the UI should decide what to display.

Today ProductionBench takes QComboBox and QCheckBox pointers in its Parts struct. It connects CheckScaner's clicked and ComboScaner's currentTextChanged straight to ScannerPort's CheckScanerClick and ComboScanerChange. In startScanner it reads the combo's current text and the check state. Scanned codes go through a showScanned callback, which TFormMain fills with a lambda that sets SettingsTab's SpinEdit_Number. As long as this is so, ConnectionPanel has to keep ComboScaner, CheckScaner and the rest public. The comment about the field being filled while read-only or disabled is about what that lambda does, not about the bench. I would rather not just wrap the widgets in getters. That still leaks the widget types into the bench's header and still lets the bench connect to widget signals.

Instead, Parts carries a scanner::ScannerSettings value (port, on), which ConnectionPanel builds at start. The bench gains switchScanner(bool) and chooseScannerPort(QString), which forward to the port. It also emits a codeScanned(int) signal. TFormMain connects that signal to a SettingsTab slot, probably showScannedNumber, and that slot needs to keep the old behaviour of writing the number even when the field is read-only. The panel emits scannerSwitched and scannerPortChosen, gets a scannerSettings() method and setScannerVisible(), and its widget members become private behind portMenu()/baudMenu(). The header must include ScannerPort.h for the settings type. A test should check these things: the port is opened with the panel's port and check state at start; toggling or choosing a port reaches the ScannerPort; and a scan lands in the number field.